A corrupted or hostile exFAT volume can claim a cluster count so large that the allocation bitmap we load for it could reach hundreds of megabytes. The bitmap we hold should have a fixed upper size, so damaged metadata cannot force a huge allocation during a scan.

In exfatVol::loadBitmap, the length taken from the 0x81 directory entry is already clamped. It cannot exceed one bit per cluster, for whichever is smaller: clusters, or the number of clusters the heap on disk can actually hold (heapBytes / cs + 1). That stops a length that runs past the end of the device. It does nothing about a real, very large device, or a large clusters value combined with a large disk. There the bitmap can still grow to the full 2^32-cluster range, which is half a gigabyte. The NTFS scanner is getting its own fixed cap on bitmap bytes for the same reason.

I'm adding 2^29 clusters as a third term in the std::min for onDisk. That caps the bitmap at 64 MiB. I'm not adding a separate check after len is computed, because onDisk already drives both len and limit, so capping it keeps the read bound consistent. Clusters past the cap fall outside the bitmap we hold. How the lookup treats them still needs a look, and ideally they count as in use. A test should feed a bitmap entry with a huge length and confirm the held bitmap is no larger than 2^26 bytes.